The WAV reader holds a raw POSIX file descriptor and does its own pread loop and close calls. The other audio file code is moving to a shared file wrapper. The reader should use that same wrapper so that file access is done the same way across the project and the platform-specific calls sit in one place.

Today TWAVFile keeps an int FHandle. IsOpen tests FHandle >= 0, Release calls ::close and resets the handle to -1, and Clear simply sets FHandle to -1. FindChunk and the other readers go through a local ReadAt helper, which loops over ::pread, retries on EINTR, and returns the count read or -1. That ties the file to fcntl.h, unistd.h and cerrno. The writer side is already switching to os::TFile, so I'll swap FHandle for an os::TFile member. IsOpen then asks FFile.IsOpen(), Release and Clear call FFile.Close(), and reads go through FFile.ReadAt. After that the POSIX includes and the local helper can go.

Two edge cases need care. First, Clear used to only reset the number, and now it closes the file, so any caller that relied on Clear leaving the descriptor alive needs a look. Second, FFile.ReadAt must keep the same contract as the old helper: a short count only at end of file, and -1 on error. If it does, the existing comparisons against HeaderSize still hold. A test should open a valid file and check that IsOpen is true and the chunks are found. It should also feed a truncated header so that FindChunk fails cleanly.